Renumbering drawing parts walks every solid body of the work part again for each part, which is slow on large assemblies. It should read the bodies once where that gives the same numbering, and the quantity total should group bodies by part name the same way.

Today `QuantityCount::total_named` builds its own map from part name to body tags on first use. It walks 得到工作部件所有的实体 and keys each body by 得到体的属性 with `kPartName`. The renumbering loop in 批量修改零件图号 does the same full walk for every part, only to pick out the bodies whose name matches. I am moving that grouping into one shared helper. `total_named` will call it lazily, and the renumbering pass can reuse it. The total stays the same: 0 for an unknown name, otherwise 找重叠体 on the list.

Reading once is not always enough, because numbering writes names. A matching body gets back the name it already has. The exception is an occurrence whose prototype carries another name: writing it renames the prototype and that prototype's other occurrences. In that case I mark the map stale so the next part reads the bodies again. A test should check that renumbering gives the same numbers as a fresh walk per part, including that mismatched-prototype case. It should also check that `total_named` totals are unchanged.